Recorded videos come out shorter than the recording itself when frames are dropped on the way. Today every frame is written one frame period after the one before, whenever it actually arrived. Each frame should land in the video at the time it was taken, so the video's length matches the real elapsed recording time. Time spent paused should still be cut out.

Right now the video file interface takes only the pixels, size and stride. The ffmpeg file stamps each frame with its running index, so lost frames simply vanish from the timeline and the clip speeds up. I'm adding a time argument to addFrame in IAviFile. The ffmpeg file turns the offset from its first frame into frame periods of its time base, and never lets a pts fail to move forward. The workspace gets an injectable clock and subtracts paused time, leaving one frame period across each pause. A new file starts its paused total from zero.

This test helper is the fake file, and it has to follow the new signature. It should store each frame's time in Added so the workspace test can check the exact times. Those are 5000, 5100, 5400, 5500 and 5600 ms, and then 9000 ms for the first frame of a second file.